The SMB layer's interval tooltip shows its start time and duration through the ruler's formatting. That text follows the current zoom, so the same interval reads differently depending on how far the user has zoomed. With no ruler, no tooltip appears at all. Tooltip times should always read in the unit that suits the value, and should show even without a ruler.

Today SMBDataLayer::getTooltip fetches getRuler() and returns early if it is null. It then formats interval->start and interval->end - interval->start with ruler->timeToLimitedString. That output is tied to the ruler's scale rather than to the value. The event marker and transition layers are moving to tarquel_1_0's durationText for the same tooltips, so I'll use that here too. Then every duration tooltip reads alike, whatever the zoom.

durationText takes a double, so I cast both the start and the difference explicitly. Once the ruler is gone the null check has no purpose. The early return now depends only on a missing hit interval or maxCount < 1, which means tooltips also appear when the layer has no ruler. The file needs the QuantityText.h include. The rest stays unchanged: the state string, the %Duration_tooltip_times message and the row lookup. A test should check exact text like "Start: 480 ns" / "Duration: 220 ns", as the event marker test now does. It should also cover the no-ruler case, which now yields a line.